Several screens and widgets still choose their own colours and strengths by testing a dark flag themselves. These include the page backdrops, the assessment run's glows, the splash page, the geometry canvas points, list cards and the writing pad. The light and dark values are scattered across the code, so retuning a look or checking it against the theme means hunting through many files. I want the theme to be the one place that holds both values for each of these looks. Code outside the theme should ask for a look and never pick by darkness itself.

Today each painter tests a dark flag and chooses between paired AppColors or opacities. The backdrop picks pageBackdropDark or pageBackdropLight, or backdropDark or backdropLight. The assessment screen chooses primary at 0.22 or 0.16 and secondary at 0.18 or 0.14 for its glows. The splash page picks light opacities of 0.15 or 0.08 and 0.12 or 0.08. The writing pad uses patternDark or patternLight at 0.07. The theme token file already gathers similar choices such as cardShadow, so I add more functions there. Each one takes a ThemeContextExtension and returns the finished colour or strength. For the three-stop gradients I return a std::array of three QColors instead of a raw pointer. Callers keep indexing stops[0..2], and a copy avoids handing out pointers into the colour tables.

The splash page needs several values at once: the ground, two light opacities, a title glow, a logo glow and a ring. So I bundle them in a SplashLook struct instead of adding six functions. One consequence: the splash light cache was keyed on the dark bool, and that key has to become something derived from the look. The ground's rgba and the two opacities are what feed the light patches, so they go into the key. Otherwise a theme change would reuse stale patches. The writing pad's patternColor only has a bool, so it builds a context with ThemeContextExtension::ofTheme(isDark). The canvas points, list card fill, pad paper and pad bar shadow follow the same pattern. The callers of those tokens still need to be moved over and checked.

A test should pin each token's dark and light values to the numbers the call sites used before, so the move changes no pixels. It should also check that the splash lights recompute when the theme flips.